Every program that has the analysis windows builds the cycles window and the Lyapunov window when it starts, even if the user never opens them. Each one is created, wired and registered up front. The exploring windows the menu lists (esplorabif, esplorabacino, ritratto) are probably built the same way. Startup should cost nothing for a window the user never uses. Each window should still appear the moment it is opened, named by a script, or exported from, with the same behaviour as today.

Right now the Analisi constructor creates FinestraCicli and FinestraLyapunov at once. It registers them with WidgetWindows and sets a printer on the cycles table. It also attaches error handlers and a number formatter, and connects the compute, mark and runner progress/finished signals. The accessors just dereference members that always exist. To defer the building, cyclesWindow() and lyapunovWindow() become non-const and build on first call. All of that construction-time wiring has to move into them.

The constructor instead announces each window to WidgetWindows by object name, with a builder that just calls the accessor. That keeps the window's place among the program's windows and lets a script lookup build it. Esporta gets the same treatment: a pending source is made when its window is first used, when a picture or table export needs it, or when a snapshot holds its state. The menu entries call the accessors. The runner connections probably need a look, because their progress handlers today target the windows directly. For the exploring windows, callers that only ask whether the menu offers one should not force it to be built. hasExploring() answers that from flags set where the menu is read, and esplorabif() and the others build on demand and return null where there is no entry. Tests should check that no window is built at startup. They should also check that opening, a script naming a window or one of its widgets, an export, and loading a snapshot each build it once, in the announced order.